In a chat, a file offered right after a burst of messages in the same second is drawn above those messages, and a message not yet stored can jump above stored ones too. Rows without a stored order should come after that second's stored messages.

Today `storedOrder` gives every row that is not a stored message the value 0: file offers, and message rows whose `messageId()` is still 0. The service dates rows only to the second. So when `before` falls back to the stored order for rows sent at the same time, those rows sort ahead of every stored message of that second. That is why a file offered just after a few messages appears above them. I could try to tell these rows apart by finer timestamps, but the service gives no such precision. Instead, I return `std::numeric_limits<qint64>::max()` for both cases: non-message rows and messages with id 0. That keeps a single numeric key, and every row without an order lands after the stored ones. Date rows still open their day, since `before` handles them first.

Rows that share that maximum compare as equal. They should keep the order they arrived in, so I still need to check that the sort or insert using `before` is stable. A test should put stored messages and a file offer in one second and show the file last. It should also show a pending message after the stored ones, and two unordered rows of that second keeping their arrival order.